After a run reaches its step limit, or after single steps, the step grid's highlighted row and the register grid do not reliably match the last step made. The registers can show a different step than the one that looks chosen. After a reset, the register grid can still show values from the last deleted row instead of the initial registers. The last step made should be the chosen row and its registers should be shown, exactly as if the user had clicked it. A reset should show the initial state.

Today setStepRow fills in a step row's cells and widens the columns, and nothing more. Whether a row becomes current, and which step the register grid displays, depends only on what the user clicks. So while a run proceeds the highlight stays wherever it was. The registers may also reflect some other step. In oacathread_t::DoReset the loop walks back through the steps with GoToStep(n) and ApplySignals to delete them, and the model is left positioned on the last row it deleted. That is why stale registers remain visible after a reset.

The natural place to fix this is setStepRow. Every step made, during a run and at its end, passes through it. When the row has content, is at least row 1, and is the final row, I make row - 1 current and scroll to it. The current-cell change runs under a QScopedValueRollback on selectGuard_ so it doesn't re-enter the selection handler. I then call tableSelectCell(1, row) directly, only if model_ exists. That way the registers come from the same path a hand choice uses, not from a second copy of the logic. A reset empties row 1, so I skip rows whose x, s and y are all empty. Otherwise a reset would select a row that holds no step. For the reset itself, DoReset ends with GoToStep(0) so the registers show the initial values.

The test should cover a run to several limits (3, 1, 5) and two single steps, starting over with a reset each time. After each case the current row should be the last step and the register cell should equal the row count. Its program adds one to A per step. Choosing the same row by hand should show the same value. After a reset the register cell should read "0".